The gesture-paint benchmark reports only one set of view timings for the whole scripted gesture. That set mixes pans, pinches, rotations and the combined stroke. When the preview paint is tuned, for example by skipping work while the photo fills the square, nobody can tell which kind of stroke got faster or slower. I want the benchmark to also report view frame times for each kind of stroke: pan, pinch, rotate and all three together. That way a change in one gesture's cost shows up rather than being averaged away.

Today addStroke takes a GestureStep by const reference and appends one touch-began step followed by kFramesPerStroke copies of it. gestureScript calls it eight times, two each for pan, pinch, rotate and the combined stroke. Nothing in a step says which stroke it belongs to, so the loop in BM_GesturePaint can only add every view lap to a single LapTimes.

I am giving GestureStep a stroke name and having addStroke take that name. It sets the name on both the touch-began marker and the repeated step, which it now takes by value so it can stamp the name in. I prefer this to having the benchmark infer the kind from the step's fields. Inference would have to guess whether a step with translation, scale and rotation all set counts as "all three". It would also break on the touch-began steps, which carry no motion. An explicit label keeps the script the single place that defines the strokes. Both halves of each pair share a name, so the out-and-back motions pool together. A plain const char* is enough because every name is a string literal that lives for the whole program.

On the benchmark side, I keep a map from stroke name to LapTimes next to the existing view timings. Each view lap goes into the bucket for its step, and after the run each bucket is reported with addQuantiles as "view " plus the name. The touch-began frames carry the name too, so they land in their stroke's bucket rather than an unnamed one. No test pins this down; running the benchmark should show five view series, the overall one plus one per stroke kind, alongside tree.